Every simulation run is locked to a single method: a 16-foot straightedge advanced 8 feet, with a 0.25-inch criterion, and everything measured in feet. Users whose specifications call for another straightedge length, another step, continuous rolling or a different tolerance cannot analyse their profiles. Users working in metres cannot do so either. The run should use whatever method the session holds, in US or SI units. Every refusal message should name that method's own length, step, tolerance and units instead of hard-coded feet and "16 ft". Settings that cannot work should be refused before anything changes.

At present, RunSimulation reads a file-level constant kMethod, a default-constructed StraightedgeMethod. ProfileRefusal divides kMethod.baseLength by dx. It then writes its messages with " ft" and "a 16 ft straightedge" typed into the text, and says "At least 16 ft is needed". The engine call computes the advance as kMethod.step / dx and passes kMethod.tolerance. Even the elevation bound is named in feet. Because of this, a session cannot change the method, and nothing in the checks knows that a profile might be in metres.

The session state is gaining a method field, and ElevationProfile now carries a units field. So I take a copy of state.method at the top of RunSimulation and thread it through. I do not keep a global default and patch it, because the check and the run must see one consistent method. A method that a user typed can also be nonsense, so I add a separate check that runs before the profile checks. It refuses a base length that is not finite or not greater than 0, and does the same for the tolerance. It refuses the step the same way unless the method is continuous, because a continuous method has no meaningful step of its own. Messages print the values through PlainDecimalText, so 16.0 reads "16" and 0.25f reads "0.25", with the right symbol from a small table of unit words: ft/feet/in, or m/metres/mm for SI.

If the profile was read in units other than the method's, comparing lengths would be meaningless. I refuse that case and ask the user to open the profile again, because the profile is read in the method's units. The points-per-straightedge check now uses the length after it passes through single precision, the same value the engine receives. That way the refusal and the run agree on L, which is rounded ties-to-even and must be at least 2.

A new step setting brings a new failure. The engine advances by step / dx points, held in a float. If that advance is half a point or less, rounding can leave the straightedge where it stands for ever. So I compute the advance exactly as the run does, through StepDistance(method, dx), and refuse unless it is strictly greater than 0.5f. Writing the test as !(advance > 0.5f) also catches a NaN. The message suggests a longer step or continuous rolling. The run then reuses the same StepDistance expression, so the check and the run cannot drift apart.

SectionRefusal gains a units argument so that its wording names feet or metres. Its single-precision rounding test is unchanged. SimulateStraightedge needs a deviation-per-length factor, 12 for feet or 1000 for metres, from DeviationPerLength(method.units). SummariseRun takes the session's method. The engine header and the benchmark are being reworked to match. I should still check that StepDistance returns dx for continuous rolling, and that the method's step really is ignored in that case.

Tests should pin down several things. A zero, negative, infinite or NaN length, step or tolerance should each be refused with its own wording, while a continuous method with a garbage step should pass. A profile whose units differ from the method's should be refused. A step of exactly half the interval should be refused and a slightly longer one accepted. SI messages should say "m", "metres" and "mm". The default US method should still produce the same placements as before, and with values printed through PlainDecimalText its refusal messages should read "16 ft" as they did. Finally, a refusal should leave the session state untouched.